Our Qt desktop code still spells every latitude/longitude pair as CLLocationCoordinate2D, which is an Apple CoreLocation name. On Linux that name is misleading and ties the project to a platform it doesn't target. Coordinates should be held by a neutral, project-owned type everywhere, with no change in behaviour.

Right now saneBearing copies the degrees and source into a StrikeBearing. It sets `placed` only when latitude is finite and within 90 and longitude is finite and within 180. When it does, it builds a CLLocationCoordinate2D. That type is used all over: StrikeBearing::placed, MapCircle::centre, CoordinateReading::place, PositionFeed, BearingPrompt, judgeStorm, geo::destination and the tests. I'm replacing every use with GeoPoint, which keeps the same latitude/longitude field order. Then brace initialisers like GeoPoint{*latitude, *longitude} mean the same thing, and so do bare ones like {48.8566, 2.3522}.

A partial rename or an alias would leave the CoreLocation spelling in use. So I'm changing every site in one pass and reflowing the long lambda while I'm in this file. Behaviour has to stay identical, including the bounds checks, which remain inclusive at ±90 and ±180. The existing tests still need to pass after the rename: the geodesic placement test, the accessibility description, and the strike log round-trip. Those tests are what pin down behaviour.